The simulated device's trusted-key folder, "/etc/kvr_fota/keys", is spelled out by hand in several places: the sim key lookup, the device-creation tool and the test support. Other sim paths like the agent log flag are spelled out the same way. These copies can drift apart, and then a key the tests or devsim install is one the device never looks for. Each path should be defined once and shared everywhere.

Today key_files maps the literal "/etc/kvr_fota/keys" through sim_map and lists the regular files there. The device tool keeps its own kTrustedKeysFolder with a trailing slash, and the test root writes yet another literal. I'd rather move the path into the shared paths header than keep the tool's constant. The agent and tests already include paths.h for KVR_LOG_PATH, and a macro lets it be joined with string literals, as in KVR_SIM_TRUSTED_KEYS_DIR "test.public". Because of that joining, the shared value has to keep the trailing slash. sim_map probably still accepts a device path that ends in "/", but I need to check that before relying on it.

The include paths here also drop the "os/sim/" prefixes, so the build must now find these headers by bare name. The include directories probably need updating. A test should install a key through sim_root and confirm that key_files lists it.